The source tree does not follow one consistent layout. Many lines in the image decoders and the tests run well past the width the rest of the code keeps to. Some short bodies sit on one line and others are expanded. Case labels are stacked on a single line in some places. Because of this, reviews fill up with unrelated whitespace churn whenever someone touches a file. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the GIF decoder, `DecodeGif` has several lines that are far longer than the surrounding code. These include the one-line `struct Area` declaration with its `previous` initialiser, the `DGifGetRecordType` check with its `throw` on the same line, the two nested loops that blank the previous frame's area under `DISPOSE_BACKGROUND`, the combined `start`/`step` declaration for interlaced passes, and the pixel-skip test on transparency and `map->ColorCount`. The other decoders have the same kind of drift: the raw `Check` helper, the TIFF callbacks and checks, the PSD `switch` statements, the PCX palette loop, and the audio tests. None of this is a bug. The code simply has not had the formatter applied.

I would rather run the formatter over every file than rewrap lines by eye. That way the style configuration is the single source of truth, and the result can be reproduced and checked later. It also means some lines get joined rather than split. For example, the PCX unsupported-layout check now fits on one line. Short free functions get expanded, while inline member functions such as `Closer::operator()` stay on one line. Those are the tool's decisions, and I'll accept them rather than fight them. The wrap width looks to be around 100 columns, judging by where lines now break, but the configuration decides that, not me.

The real risk is changing meaning while moving tokens around. For each kind of edit I need to confirm that the structure holds:
- An unbraced `for` split across two lines keeps its inner loop and `memset` as its body.
- A `throw` or `continue` moved onto the next line stays governed by its `if`.
- The comma-separated `const int start, step` still declares both names.
- The PSD `case` labels that now fall through to a shared `used = 1` keep exactly the same grouping.

Whitespace-only edits to C++ in these forms are harmless. Still, I'll diff with whitespace ignored to make sure no token changed.

There is no new behaviour to test. The existing decoder and audio tests should build and pass unchanged, and that is the check that nothing moved semantically. To keep the tree from drifting again, a formatter dry-run in the build or CI would be worth adding, so that unformatted code fails early instead of piling up.